The screenshot program reaches into the set-menu editor's edit session and force-closes it before closing the editor window. It should tear the editor down the way a user would, by closing its window, and not depend on the editor's session internals.

Right now, after saving the set-menu editor shots, the tool builds a TchgQuantity dialog parented to the editor. It shows it, saves the "17-quantity" image and hides it. Then it calls editor->session()->Close(true) before closing the frame window. That is the only reason this file includes TKyoKoEditSession. Reaching into the session couples the tool to how the editor manages its session. Closing the frame window probably already ends the session, so the explicit Close(true) is likely redundant, or even a second close.

I'll drop the session call and the include and rely on frameWindow(editor)->close() followed by settle(). I'll also put the quantity dialog in its own block, so it is destroyed before the editor goes away rather than lingering as a hidden child. Destroying it makes the explicit hide() unnecessary. I still need to check that closing the frame really does clean up the session. A run of the tool should show every image still saved, including "17-quantity", and no errors or crashes on shutdown.